The editor has a fixed logical size, so a view that wants to open a panel below the layout, such as a curve panel, cannot grow the window. Views also cannot reach the music's spectrum or the edit controller. Wanted: a view can ask for a new editor size, and the host window may accept or refuse it. When no window is shown, the resize simply applies. Views should also be able to find the spectrum and the controller.

Today the Editor keeps width_ and height_, set while the layout is built and defaulting to 400 by 120, and nothing lets a view change them afterwards. The plug-in view sizes itself from them once. A curve panel that opens below the layout therefore has no room. It also needs the controller's panel state and processing setup, and a spectrum picture, and the editor hands views neither. I give the Editor a resize(width, height) that rejects sizes below 1 or above 16384, returns true when the size is unchanged, and asks an optional handler for approval. Only on approval does it store the size and invalidate everything. The handler is a std::function set by whoever shows the editor: the plug-in view will route it through plugFrame->resizeView, because the host may refuse or call back during the resize. Without a handler, as offscreen, every valid size is taken. Making resize fail on a refused request keeps the editor's size and the window's size in step.

The spectrum source is a plain non-owning pointer, null by default. The editor factory will set it to the controller, which outlives the view. A controller() accessor lets views query interfaces such as the curve-panel host. Tests should pin down that out-of-range sizes fail, that a refusing handler leaves the size untouched, and that without a handler the new size sticks.